The step comments in the grid evaluation driver's `run` function carry numbers that no longer make sense. In the visible code the first is 2, a few merge two numbers ("8, 9", "12, 13", "15, 16"), and a reader has no outline to match them against. This makes the function harder to follow and easy to get wrong when steps are added or moved. I want each comment to describe its step on its own, with no numbering. The program's behaviour and output must stay exactly the same.

The `run` function reads a surface coefficients file and its head, checks that there are at least two independent variables, and widens the limits by the margins. It then reads the per-surface arrays, selects the surfaces and the calculation type, and opens the error covariance file. After that it reads the grid limits, the mask and head variable grids, the surface variables and the output grids. Finally it computes the rows and statistics, closes the grids and prints the stamp line. Each block has a short comment, and each comment starts with a step number.

The numbers are the trouble. In this function the first visible one is 2, so a reader looks for a step 1 that has no marked block. Several comments cover two numbers at once, such as "8, 9. Output counts…" and "12, 13. The output grids…". That suggests the numbering follows some outline the code no longer matches one to one. Nothing in the function defines what the numbers refer to, so they add no meaning. They also tempt whoever inserts a step to renumber everything after it, or to leave the sequence wrong.

I could renumber the comments from 1 so they run in order. That fixes today's gaps but keeps the same upkeep cost: every future change to the order means touching every later comment, and merged numbers would still be needed wherever one block does two things. The text of each comment already says what the block does ("The grid.", "The rows and the summary statistics.", "The stamp line of the start of the run, last."). So I will drop the leading number and its period and keep the wording. The descriptions stay exactly as they are, which keeps the change small and easy to check.

One comment, the one about the error covariance file, runs onto a second line ("dependent variable transformation."). Only its first line has a number, so the continuation line stays as it is. I will leave the other comments and the Format strings alone. These include the strings `input_heading`, `surface_heading`, `surface_grids` and `error_grids`, which carry no numbers. Those strings produce the program's printed headings, and changing them would change the output.

Other files may carry the same style of numbered step comments, probably other drivers in the same suite. They still need a look so the style stays consistent, but that is outside what this function needs. Nothing else has to change here, because the edit touches comments only. No identifiers, control flow or constants move.

Since the edit is cosmetic, no test can check it directly. What matters is that behaviour is provably unchanged. The program must still build without warnings. On the existing sample inputs, the listing written to `out` and the grid and documentation files from `finish_grids` must match their earlier contents byte for byte, and so must the final stamp from `print_stamp`. If a regression test already compares a full run's output against a stored reference, running it is enough. If there is none, a case that runs `run` with a fixed start time and a small surface file, and compares the whole listing, would cover this and future cleanups.